The preview asks for every page up front and only then shows anything. A whole-year preview of twelve months therefore sits empty until all of them are composed. Each page should appear as soon as it is ready, with the user free to page, zoom or close in the meantime. The page on screen should not be redrawn just because another page was added behind it.

Right now addPage pushes the page into pages_ and, once something is already shown, always calls view_->setPage on the current entry, because a push_back may reallocate the vector and move the shown page. That was acceptable when pages arrived from a ready-made list. Now the request will compose pages one at a time and call processEvents between them. So every new page would reset the view of the page the user is looking at, probably costing a repaint and maybe disturbing their scroll or zoom.

I'll add expectPages so the caller can reserve room for the known count before the first page arrives. With that reserved, the shown page's address should stay the same while the others come. In addPage I'll call setPage only when view_->page() no longer matches the current element. If reserve wasn't called, or more pages come than were expected, the pointer check still catches the move. A count of zero or less is ignored. A test should confirm that adding pages behind the shown one leaves the view's page pointer unchanged, and that the view is updated correctly when the vector does reallocate.